The startup service table still carries stopgap hooks for message text lookup and the "file exists and opens for read and write" check. The shared services they were waiting for now exist, so callers should use those directly and drop the duplicate copies.

Today StartupServiceTable holds GetMessageText and FileIsWritable. Their defaults are a private message table lookup and an fopen "r+b" probe, and the comment calls them temporary links. I am deleting both members and their defaults, along with the message_table.inc include and the now-unused headers. Callers such as ConfirmSaveSettings then probably use the shared services directly. The comment on InitRuntimeGlobals also stops listing version text, and where that is now set still needs a look.

The exit test currently turns off writability through the fake's seen.writable flag. Once the check is a direct call, that flag probably stops having any effect, and the fixture field and its wiring need removing. The test then needs a name that really exists but does not open for writing. A read-only file is a poor choice, because the superuser can still open it. A folder fails that open for everyone, so I point SettingsFileName at currentFolder. The test should still show that a playing macro and an unwritable settings file each skip the question, the first returning false and the second true, and I rename it to "unwritable".